The team screen's root-cause firmness section gives only figures: how far the root cause holds and under which changes. A reader has to work out alone whether the root cause is firm. The screen and the printed team page should state the verdict in plain words first, then show the figures.

Today frmEquipe::mostrar fills lblRobustez only from Mapa::linhasRobustez when the analysis is combined. The label therefore opens with the "Firmeza da causa raiz" heading and goes straight to numbers. I want one sentence in front of that, something like "Causa raiz moderada: nenhuma mudança de um passo a move; …", built from r.robustez and r.matriz. It should live in a shared place, a Veredito::firmeza helper, so the printed page in PaginaEquipe can reuse the same wording. Putting the sentence inside linhasRobustez would also work, but it would mix verdict and figures and change every other caller of that function. When the helper has nothing to say it returns empty, and the label must then look exactly as it does now. When it has a verdict, a blank line separates it from the figures.

The GUI test should pin the whole opening text: the verdict, then the blank line, then the unchanged heading and "A causa raiz Desgaste se mantém em". For the fixture, the sentence is expected to call the root cause moderate and give the smallest change that moves it, Pressão × Desgaste from 1 to 10 in 2 steps, making Pressão the root cause.